Message boxes do not all behave the same for someone using only the keyboard. Some drop keys typed while the box is up, but ad hoc Qt question and error boxes elsewhere do not. Every box should handle the keyboard the same way, so stray keystrokes never reach the window behind it.

Here, ShowRealMessageBox and ChooseInRealBox each run the box with exec(), destroy it, then call controls::DropKeysTypedMeanwhile from the data-edit header. In ChooseInRealBox the clicked button also has to be saved before the reset. Other places, such as AskYesNo on the query page and the error path in TEditChart::Run, call QMessageBox::question or critical directly and skip that step. I would rather put the sequence in one place, a base-controls helper (AskInBox for a box already built, ShowBox for the static style), than copy the three-line ritual to every caller.

The box then stays alive until the function returns, so ChooseInRealBox can read clickedButton() after AskInBox. The helper must therefore not delete the box, and it probably drops pending keys itself after exec. The dependency on the data-edit header goes away in favour of the new one. A test should check that a key typed while a box is up does not reach the window beneath, and that the chosen button is still reported correctly.